Backup writing and restore reading hash every archive member with Qt's generic hashing class. We want the project's own SHA-256 there instead, while keeping digests exactly standard so listings in archives made earlier still verify on restore.

Today `TBackupReader::readMember` builds a `QCryptographicHash` with Sha256 and feeds each block through a `QByteArrayView`. The writer's `writeMember` does the same. Listing members are not hashed; they are appended to `listingText`. I will use a project-owned `TSha256` with `addData(const char*, qint64)`, which takes the pointer and length the loop already has. That removes the view wrapper and the dependency on Qt's hash in both places. The writer can drop its `QCryptographicHash` include; whether the reader's headers still pull it in needs a look. The rest of each loop stays as it is: the reader's temp-file write and `DiskFull` check, and the `OnNextBlock` callback in both.

The hard requirement is compatibility. Listings of earlier archives store SHA-256 digests, so any deviation breaks verification of old backups. The test should check `result()` against `QCryptographicHash::hash` for empty input, for "abc", and for about 1 MB fed in pieces of 7777 bytes. That size does not line up with the 64-byte block, so it exercises carry-over between calls. "abc" should also be checked against its published hex digest.